Two source files each keep their own private owning pointer for candidate lists, both releasing through FreeCandidates. Headers also pull in the full engine context when only the public API types are needed. Candidate-list ownership should be shared in one place, and headers should include only what they use.

Right now the recogniser file and the flow file each define an identical ListDeleter and ListPtr, a unique_ptr that calls FreeCandidates. The detect header already declares FreeCandidates, so that header is the natural place for one shared owner type. I'll define a deleter there that calls FreeCandidates, plus a CandidateList alias. Both files then use the alias, including in take_hints, settle_by_declaration and store, which still hands the list off through release(). That means the header needs <memory>. I'm not leaving the deleter as a free function in a source file, because then every user would have to redeclare it.

While I'm in the detect header, I'll check what it actually depends on. It seems to need only the LangCandidate type from lang_api.h, not lang_context.h. The same probably holds for the doctype, stream, charset-map, text-helper and langlist headers, so I'll switch those includes to lang_api.h too. Any source file that dereferences LangContext or logs through it then has to include lang_context.h or lang_log.h itself. The recogniser file gets both, and the flow file gets lang_log.h.

I also plan two smaller tidies. The short-text unknown answer moves into a helper, unknown_answer. Once that helper handles the unknown case, the calloc sizing for the candidate list can drop its max(profiles, 1) floor.

Tests should pin down three things: no double free or leak when a flow returns early with an error, lists handed to LangDetectOutArg still count correctly, and the whole tree still builds with the narrower includes.